When a page has been scrolled by the finger and something then covers it, such as a dimming view, the composed frame can still show the page as it looked before the scroll. A cover over a page should show the page as it is now.

lookOf builds a hash of each view's look from its transform, its alpha and a few kinds of view with their own state: progress, the selected segment, an activity indicator's step. An EnginePageView adds nothing of its own. So when the page takes a new picture after a scroll, its look hash stays the same. Whatever compares these hashes probably keeps an old frame under the cover. The page view now counts its pictures in pictures(), and that count goes up on every setPixels, including when it drops a picture with setPixels(nullptr). I feed that count, shifted left, into the hash, with hasPixels() in the low bit.

I use the counter and not the image pointer. A pointer can be reused after a drop, and a drop has to count as a change too. The hasPixels bit also covers current() turning false for a document the page has left. The tests should pin three things. A cover over a page that has not moved takes no new picture. After a drag, the picture matches the engine's pixels before the cover's first frame. Later frames of the cover take nothing more.